The CLI live test file is out of line with the project's formatting rules. Its includes are not in the expected order, and one expectation line runs past the column limit. Bring the file back into conformance so that a formatter or style check over the tests stops flagging it, with test behaviour unchanged.

In this test file, the system header unistd.h sits at the end of the Qt includes. QRegularExpression also comes before QDir, which breaks alphabetical order. In AMeterThatGoesAwayIsReportedAndWaitedFor, the EXPECT_TRUE that checks for "no answer from the meter on " plus the link keeps its streamed rig.Err() message on the same line, and that line is too long. The other test files touched alongside this one are getting the same kind of tidying: include order, rewrapped long lines, aligned comments. So this is probably a formatter pass over the tests rather than a fix to one file.

I want the layout the formatter itself would produce, not an order I pick by hand. That means unistd.h goes in the first block right after gtest, and the Qt headers get sorted. The long expectation is split before the streaming operator. Nothing in the checks changes, so the existing tests cover this. The only check needed is that the file still builds and that the formatter reports no difference for it.